A regex search for a pattern like `\w+[^\n]++;` over one very long line, for example 112,000 letters ending in ";", hangs the editor for seconds. The search budget never gets a chance to refuse it. A leading unbounded repeat followed by a second repeat that rereads the rest of the line makes a single start position take a long time, and the budget is only checked between runs of start positions. Such searches should be refused as runaways within a few seconds. Patterns the engine already turns down quickly, such as the same line without the ";", should stay as fast as they are now.

Today, when `splits` allows it, a search is cut into runs of start positions. Each run is bounded with PCRE2_USE_OFFSET_LIMIT, and the clock is checked between calls. The pattern compiled for those runs is the pattern as written. The counting callout described in the header comment only comes into play between or around those calls. That works when the cost is spread over many positions. It fails when one start position alone is expensive. With `\w+[^\n]++;` over a line ending in ";", the `\w+` gives back one letter at a time, and for each length `[^\n]++` rereads the rest of the line. That is quadratic work inside one call, and nothing between runs can interrupt it. The existing test only covers the line without the ";", which the required-character optimisation refuses at once.

My fix is to put the counting callout inside the pattern, right behind the first leading repeat. It is reached at every length the repeat gives back, so the budget can stop the search mid-call. I add `counted_repeat_end`, which returns the offset where the callout goes, or 0 if none should go in. I don't instrument every quantifier or turn on auto-callouts. Either would disable the engine's start-up optimisations, and I want to keep those. With a single explicit callout, the required character still refuses the no-";" line at once, and a repeat the engine auto-possessifies (`\w+\s*=`) stays possessive.

The placement needs guards. The function skips the leading options and the leading fixed text, then asks `leading_repeat` for the repeat. If the repeat is captured, it returns 0. A callout in or behind a capturing group breaks the engine's handling there: `(\w+(?C))\s*=` over a long line with ";=" goes from 0.3 ms to seconds. A repeat already written as possessive (ending in `*+`, `++` or `}+`) gives nothing back, so it needs no callout. The repeated item must be unbounded, and so must whatever follows it. Otherwise there is no rereading to guard against. For a repeat inside a non-capturing opening (`(?:\w*)`), I drop the closing parenthesis from the checked text and skip past the opening.

On the engine side I add a `split_text` member, which is the pattern as written or with the counting callout, and use it wherever a split form is recompiled, so every form carries the callout. In the constructor, `split_text` starts as the written pattern. If a position is found, I build the counted text and compile it with `compile_with_groups` using the same group count. Only if that compile succeeds does it replace `e.code` and `split_text`. A failed compile leaves the pattern as written, so nothing gets worse. The group count stays fixed, so names and numbers are unchanged. The confinement and other analyses then run on the new code, which probably needs a check to confirm they still hold with a callout present.

The edge cases to cover are a leading case option (`(?i)[a-z]\w+...`, where the fixed character comes first), the non-capturing form `(?:\w*)[^\n]*+;`, and `(*NO_JIT)`, where the interpreter must also reach the callout.

Tests should show that each of those four patterns over the 112,000-letter line plus ";" throws SearchBudgetError, and that the plain line still comes back unchanged. A benchmark should time CPU until refusal, with a 3 s target. It should alternate with the quick no-";" leg and check its outcome, so that an added callout can't slow that case down without being noticed.